The summary run that fetches distributed documents for a recipient keeps only notes (resNFe and procNFe) and silently skips everything else, so received events are lost. A cancellation delivered by the service never reaches the stored note, and a full procEventoNFe is never saved. Events must be kept and applied to their note, including when the event arrives before the note, in an earlier answer or for a note not yet received. The complete event XML should be filed beside its note in the XML store. An event without a valid key, type or sequence should be reported as refused, like a bad NSU.

Right now `SummaryRun::storeDocuments` walks the documents of an answer. After closing each NSU in `DfeControlStore`, it skips anything whose kind is not `ResNFe` or `ProcNFe`. So resEvento and procEventoNFe documents are counted as consumed NSUs but leave no trace. Since the NSU is closed, the service won't send them again, and the cancellation is gone for good. This loss is what I am fixing.

I will give events their own store, `db::DfeEventStore`, rather than trying to write the effect straight into `NOTA`. The ordering problem rules out the direct write. The feed can deliver a cancellation in one page and its note in a later one, and sometimes the note never comes at all. A row keyed by recipient, key, event type and sequence survives either case. `RetornaNotas` will call `ensure()` on it next to the control store's. In the loop, both event kinds go to a new `storeEvent` and then `continue`. After each note is posted, I call `applyTo(key)` so any events already waiting for that key take effect. I expect cancellation to show up as `SITUACAO = '3'`, but the exact mapping lives in the event store and I still need to check it there.

`storeEvent` validates before recording. The key must pass `xmlstore::isAccessKey`. `tpEvento` must parse and be exactly 6 characters. `nSeqEvento` defaults to 1 when empty and otherwise must parse within 1..99, since the file name pads it to two digits. A bad event does not abort the run. It comes back as a refusal text naming the NSU. The caller then stores it with `control.addRefused` when `docNsu > 0`, and always appends it to `out.refused`. That matches how refused NSUs are already reported. Database and file errors still propagate as errors.

For procEventoNFe I also write the whole XML. It belongs beside the note, so I look up `RAZAO_SOCIAL` and `CPFCNPJ` in `NOTA` by key. If there is no note yet, or its issuer is null, I fall back to the issuer CNPJ embedded in the key, `key.mid(6, 14)`, with an empty name. Naming comes from `documents::eventFilePath`, which builds the note's path with `xmlstore::filePathIn` and uses `<key>-procEventoNFe-<tp>-<seq>.xml`. A file written with the fallback folder can end up in the wrong place once the real note arrives with its supplier name. So after posting a note I call `documents::placeEventFiles` with the note's `xNome` and `cnpjCpf`. It copies each recorded file to the note's folder and updates `ARQUIVO`. One thing I should still check: what `writeXmlFile` does if `eventFilePath` returns an empty path.

`dhEvento`, `xEvento`, protocol, NSU and the author (through `toNumber`) are recorded too, so these events can be listed later. A resEvento has no XML worth keeping, so its `arquivo` stays empty. Also, the `NOTA` lookup matches on key alone, not on recipient.

The test should run a fake service with 30 notes, events every tenth document, and procEventoNFe as the event kind, using pages of 10. It should check that the feed advances normally with NSUs 10, 20 and 30 consumed by events. It should check that the two notes whose cancellations arrived before them end up cancelled, and that three 110111 events are stored, including the one whose note never arrives. For key 11 it should check a single event with NSU 10 and the expected protocol. The file must end in the issuer folder with `-procEventoNFe-110111-01.xml`, contain `<procEventoNFe`, and sit in the same directory `xmlstore::formataDirFileNFE` gives for that note.